In the time sync connection page, when the warning check box's caption is long (for example after translation or with larger fonts), the warning period edit placed after it runs past the right edge of the Background group and is clipped or overlaps the frame. The period field should stay fully visible inside the group, dropping onto its own line under the caption when it does not fit. The balloon row and the group should make room for it.

Today Arrange simply calls PlaceAfterCaption(chkTSWarn30, edWarnPeriod, gap), which puts the edit right after the check box's caption with nothing checking against the group's width. So a long caption pushes edWarnPeriod beyond BackgroundGroup's client area. PlaceAfterCaption returns the right edge it produced. I can compare that to BackgroundGroup->ClientWidth() minus du.X(GroupLeft). When it overflows, I move the edit to an indented position, chkTSWarn30->Left() plus du.X(Indent), at the old balloon row's top. Then I push chkShowBalloon and btnBalMore down by one du.Y(RowStep) and grow the group by the same amount. Shrinking the caption or wrapping the check box would be the other routes, but a check box caption does not wrap well, and a separate row matches what I'm doing for the dial-up button on the auto-adjust sheet.

Arrange can run more than once, for example on font or language changes, so it must not pile up offsets. In the constructor I record the designed edit top, the balloon row top (row(1)) and the group height. Arrange then resets from those values every time: it restores edWarnPeriod's top before measuring and sets the group height and balloon tops as absolute values. The chkShowBalloon top keeps its du.Y(3) offset from the row, so the check box stays centred against the button. A test should pin down both layouts: with a short caption, the edit stays inline and nothing moves. With a long caption, the edit sits under the caption inside the group, the balloon controls sit one row lower, and calling Arrange twice gives the same layout.